Test runs sometimes die without warning when the vantor tool under test exits before it has read all of its input, for example after a failed start or an EXIT. The test process should not be killed by that. The failed write should surface as an ordinary error instead. This applies both to piped runs and to terminal-attached runs.

VtRun creates pipes with pipe2 and feeds the tool its input over one of them. VtTty does something similar through a terminal with a 50×200 window. If the tool ends early and closes its side, our next write goes to a pipe or terminal with no reader. The default SIGPIPE action then kills the whole test binary. Whether this happens is a race between the tool exiting and the harness writing, so failures are intermittent and leave no useful message.

I'll ignore SIGPIPE at the start of both VtRun and the VtTty constructor. The write then fails with EPIPE, and the harness can carry on, collect the tool's output and status, and report them normally. Ignoring the signal is process-wide, but a test helper doesn't need SIGPIPE's default behaviour, and setting it again on each call costs nothing. The write loops should probably be checked to make sure they stop on EPIPE rather than retrying it. A test should run a script that exits immediately while a large input is still being fed, and assert that the decoded exit status comes back intact.